The show runs only from the fixed layout of its folder today, and the end-to-end show tests start morva with the title as the only argument. Nothing covers the case where the command line names the music track and the font, with the title placed between those options, and run from a folder that has nothing at the fixed paths. That needs an end-to-end test. It should check that morva loads the named track, reports it, goes full screen, ends cleanly on Escape and draws the usual banner and glyph rows. The sanitizer settings for drawing programs should also come from one shared place.

Right now `start` always spawns morva with exactly {MORVA, TITLE}, and `launch` hands `start` only the display. No show test can pass options. Separately, `program_environment` builds its own environment: DISPLAY, plus an ASAN_OPTIONS entry under `__SANITIZE_ADDRESS__`. The capture helper builds the same ASAN_OPTIONS string on its own. There are now two copies of a setting that exists because unwinding deadlocks once Mesa compiles a shader, and those copies could drift apart.

For the environment, I'll rely on `drawing_program_environment()` from the shared child-process support. It returns the ASAN_OPTIONS pair under the sanitizer and nothing otherwise. `program_environment` then appends DISPLAY to what it gets back. Under the sanitizer the entries end up in a different order, but spawn_program should not care about order. The capture side moves to the same helper through `run_drawing_program`.

For arguments, I'd rather not add a second launch path. I'll give `start` and `launch` an optional vector of arguments that defaults to {TITLE}, and prepend MORVA inside `start`. Every existing test keeps working unchanged. `launch` still looks for the window by TITLE, so the arguments a caller passes must name TITLE somewhere. I'll say that in the comment instead of parsing the vector. Putting the title between the options, as in "--music track TITLE --font FONT", checks that the title is recognised by position and not only as the first or last argument.

The new test should run from an empty folder, so it skips the fixture step that copies files to the fixed paths. That way a pass can only come from the command line. It waits for at least five lines on stderr. The first line must be "loaded: " followed by the track path, and the fifth must be "num channels: 2". That shows the named file was the one decoded, not a default. Next it waits for the window to be viewable and full screen, presses Escape, and expects a clean exit. Standard output must equal `banner_of(MORVA)` followed by `glyph_rows()`. Those rows only come out if the font given with --font actually loaded.

One edge case: reading `err_so_far()` several times while the process keeps writing. That works because the earlier lines are already fixed once the wait has seen five. If morva stops early, `wait_until` gives up and the assertion prints stderr, so the failure explains itself. The timeouts stay the same as in the existing tests.